A crawl with several connections goes over the limit it is given. The walk's own fetches come on top of the connections shared out between the resource pool and the fetches ahead, so one connection more than asked for can be under way. Every fetch, the walk's included, should count against the same limit so the crawl never exceeds what was asked.

Today WalkStartPage splits m_nConnections between CAheadFetcher, which gets max(m_nConnections / 3, 1), and CResourcePool, which gets the rest. The walk's own fetches in CrawlHtmlTag run beside both, and the comment says so: "the crawl holds one connection more than asked for". The reason is that no count spans all three. Shrinking one share would not fix this, because the walk fetches only now and then, and a share held back for it sits idle. I'd rather use one counter of m_nConnections slots, owned by WalkStartPage. Every fetch holds a slot while FetchResponse runs, through a scoped CConnectionSlots::Held.

The pool and the ahead fetcher take the slots as an optional pointer, so with a null pointer they behave as before. In CrawlHtmlTag the walk takes a slot only when it fetches itself, not when it claims a fetch done ahead. CSubscription keeps an m_pSlots pointer, which has to be cleared by the Detach guard alongside m_pPool and m_pAhead. Held probably does nothing when the pointer is null.

The ahead fetcher has to hold a slot only while a request is in flight, not while it waits for a claim. Otherwise the walk could block on a slot held by a fetch that is waiting for that same walk. I still need to check this in CAheadFetcher.

A test should record the most fetches under way at once across the walk, the pool and the fetches ahead, and check that it never exceeds m_nConnections.